Exported results from a random-trees run say nothing about how they were produced. The wanted outcome is that exports can state the method, replicate count, fragments and taxa left out, the "different" option, and the random seed the run started from, so a run can be documented and reproduced. Once a new reference tree is built, those settings must no longer be reported.

Today Analysis::RandomTrees runs its replicates inside a RunGuard scope, sorts the tree list and calls DispStat, and it keeps nothing of its settings afterward. Nothing an export could read later tells it what produced the trees. The seed matters most, and the run advances the generator, so it can't be read back afterward. I take GetRandomSeed() before the guard scope, which is why the random header has to be included. I store the record only after the scope closes, so LastRun holds a value only for a run that got that far. I reset it at the start so it stays empty while the run is going. Whether a cancelled run still counts as having ended needs a look at how cancellation leaves that scope.

The record goes on Analysis as an optional RunRecord. I keep it beside SourceName rather than re-reading the controls at export time, because the user may have changed them since the run. Every path that builds a new reference tree has to clear it, since the listed trees are gone then. That covers ShowMatrixAndReferenceTree and MatrixDoubleClick. Tests should pin three things. After a run, LastRun holds the seed taken before it started and the given counts. A new reference tree empties LastRun. A second run replaces the first run's record.